When an open document's whole folder is deleted and then recreated with the file in it, as in a clean build, the editor keeps showing the document as missing and never notices that it came back. It should see the file again, and keep following it afterwards, whether or not the user has unsaved edits.

The watch marks a document missing and then relies on the tracker to hear the file return to its folder. That works for a plain delete or rename, because the folder survives. When the folder itself goes, nothing reports on it any more, so the state stays missing forever. My plan is to spawn a repeating task in its own slot when markMissing runs, and have it ask the observer to look again every watchRetryDelay. moveTo and stop both cancel that task. I prefer this to waiting for a watch retry because those retries are only for files that could not be watched, not for a vanished directory. When the file reappears without any watch holding it, I rebuild the observer and sample again, so that later edits are picked up.

For the test, I add a case to the existing table that does remove_all on the parent folder, then recreates the folder and writes the file. I move the fixture file into an "out/" subfolder so there is a folder to remove. The test runs with and without edits. The unused base string goes.